When a pass's storage cannot be allocated because memory is short, the first warm-up step that tries to take it throws. Later steps that take the same storage should simply try again. Today, under some threads libraries such as ThreadSanitizer's, those later steps instead wait forever. A low-memory failure should surface as an error, not hang the process.

Every warm-up step in plan_warm_up captures the shared FreshStorage. Each step guards the creation of the PassStorage with std::call_once on a std::once_flag, and then makes its own slice present. The standard says that a call_once whose callable throws leaves the flag unset, so the next caller runs the callable again. Not every threads library honours this. Under ThreadSanitizer, a throw from the callable leaves the other callers waiting forever. A failed allocation of PassStorage therefore turns into a hang rather than a retry.

I want a once-guard that I know returns to "not done" when its callable throws. The project's pool/resettable_once.h provides ResettableOnce, whose call() should do exactly that. I need to check that it still makes concurrent callers wait while one caller is inside the callable, so that storage is written only once under taken. The comment on FreshStorage should explain why plain call_once is not used. A test should make the first take throw and confirm that a later step retries it and succeeds, with no hang.